The Save menu's Excel and PowerPoint entries and the Edit menu's picture entry (SAVE:EXCEL, SAVE:PPT, EDIT:PICTURE) are listed as unavailable and do nothing. Users want the page saved as a spreadsheet, a screen picture added as a slide to a new or existing presentation, and a screen picture saved as a numbered bitmap under Images.

Today the exports class in this header offers saveAsPdf, getLinks and the rest, but nothing for spreadsheets, presentations or pictures. Dispatch keeps SAVE:EXCEL, SAVE:PPT and EDIT:PICTURE in its unavailable list, so those menu keys are refused. I declare saveAsExcel, saveAsPowerPoint and takePicture here, take the three keys off the unavailable list, and route them in dropDown. The Excel path copies the page into a new sheet of a new workbook through the office worker, following the existing exports.

The screen picture follows Load_ClipBoard, which has three fixed waits. Keeping 1000 ms each would make the tests slow, so I store the wait in m_screenWait with a setter, and the tests set it to 50. Picture files are named QuorlNNN.bmp from the last three digits of a counter. I expose that as a static pictureName so a test can pin down the wrap-around and zero padding. Tests should check the suggested names, the file filters, the file header, and that the added sheet holds the page's text and numbers.